The shape statistics and sampling calls read pixels from a single process-wide source that must be installed beforehand. That makes them depend on hidden state, unclear when two analyses or threads run at once, and awkward to test. Each call should instead be told which image region it reads.

Today `InstallShapeAnalysisSource` copies a `ShapeAnalysisSource` into the file-scope `gSource`, and `AnalyzeShapeFrom` and `SampleShapeFrom` read through `gSource.read` and clip against `gSource.rect`. Whatever was installed last wins. Two analyses working on different images cannot be told apart, and the tests have to call `Install()` before reading any pixels. The fix is to pass the source by const reference as the first argument of both functions and drop the global and its installer entirely. A thread-local would stay implicit and still depend on call order, so I won't take that route.

Callers have to change too. The star-analysis helpers `Statistics`, `Level` and `Mean` take the `AnalysisPass` and forward `*pass.source`, and `FitSmallRadius` passes it straight to `SampleShapeFrom`. I still need to check that every pass actually sets `source`.

The tests build a source from the picture. The failure test hands in an empty source and should still fail on the wrong type or the missing generator. The test of a shape lying wholly outside the rect should still count no pixels.